The transport can only send form posts today: the body is always the argument string, encoded as a form with the form content type, and an answer counts only when its page holds some expected text. An SMS gateway needs more than that. It takes a body exactly as given, with its own content type and its own headers, and it says whether it accepted a message through the HTTP status as much as through the page. The session should be able to make such a request, decide from the status and the page whether the answer is right, and afterwards learn the status and why no answer came. Failed requests should still reach the front end the way they do now, and the existing form requests must behave as before.

Right now `go_site` passes its args and a post flag to `perform`, which turns the args into a `const QString*` form. `exchange` then sets a hard-coded "application/x-www-form-urlencoded" Content-Type and sends the form through `toCp1252` as the body. Nothing outside keeps the HTTP status, and `Outcome` has no field for it. The only test of an answer is whether the page contains the expected text. A gateway body with its own type and headers has no way through this path, and neither does a verdict based on the status.

I will not widen `go_site` with more string parameters. Everything it takes is text, and the body would still go through `toCp1252`, which must not touch bytes that are already encoded. Instead, the lower layer will carry a small private `Body` holding the bytes, the content type and the extra headers. `go_site` builds one of these for a post, with the cp1252 bytes and the form type, so its behaviour stays the same. The new `post` builds one from a `RawRequest`. Both feed one private `request` that loops until the answer is accepted or the front end decides. The acceptance test becomes an `AnswerCheck` callback over status and page. `go_site` passes the old test as a callback (a page that is not empty and contains `resp`, ignoring case), and a gateway caller can check the status instead.

`exchange` sets the content type and the extra headers only when there is a form. So when the existing redirect loop turns a request into a GET and clears the form, which I believe it does today with the args, the custom headers go with it. The header comment should say so. `perform` has to copy the answer's status into `Outcome`, and `request` has to keep `lastStatus_` and `lastFailure_` up to date: 0 and a reason when nothing came back, the status and "" when something did. The front end's `RequestFailure` gets a status field as well. The old retry and front-end logic in `go_site` needs a careful move into `request` so that nothing about how retries behave changes.

Tests should check that a raw post sends its bytes unchanged with its own Content-Type and headers, and that a redirect to GET drops both. They should check that `go_site` still sends a cp1252 form with the form type, that the callback sees the real status, that `lastStatus()` is 0 and `lastFailure()` is not empty when no answer arrives, and that a rejected answer reaches the front end with its status and `expected`.